Fixed-width list columns are sized only from the resource's width in dialog units. In the list's real font, a column with a numeric picture can come out too narrow for its widest value. The value's first digit, or its spacing, then gets cut. Such a column should widen until the picture's widest value fits whole. It should also be re-sized when the list's font changes.

Today `ApplyColumns` sets a fixed-width column to `units_.X(columns[i].width)` and nothing more. That width was drawn for another face. With the font the list really gets, a column whose picture shows something like "999" or "9999.99" can be a few pixels short. On a font change, `changeEvent` only reapplies the row height and calls `Layout()`, so the widths never react to the font. My fix: after converting the width, measure the picture's widest value with the view's font metrics, using a helper shared with the entry-sizing code. I compare that against the room the cell actually leaves for text, not the raw section width, because the style's item margins eat into it. So the delegate needs a `TextRoom(view, width)` that builds a view-item option the way a table view would and asks the style for `SE_ItemViewItemText`. If something is missing, the section grows by exactly that much. Columns without a picture, and stretch columns, keep their current behaviour.

The font-change path calls `ApplyColumns()` instead of `Layout()`, so the widths are recomputed for the new face. I still need to check that `ApplyColumns` ends up doing whatever layout work `Layout()` did. The cell's indent must not cut the text either. It is only spacing, so in `paint` I clamp it to the room left after the text. A public `TextRoom(column)` (1-based, 0 when out of range) lets tests and callers ask what a column holds. Tests should check that a list row like "  1| 1.50" shows whole, with the first digit not clipped.